Questions that open with a question word ("Que horas são?", "De onde você vem?", "O que houve?") currently rise at the end like yes/no questions. They should fall like statements, unless a tag such as ", né?" or ", não é?" closes them, so that the voice sounds natural.

Today the text from ExpandWrittenText goes straight into MakeTokenList. The phrasing only lets a question word make the end fall when the word stands right before the last word, because its patterns see one word on either side. So "Quem chegou ontem?" or "Que horas são?" ends rising. I can't widen the phrasing's window cheaply. Instead I'll add a step between expansion and tokenising. For each sentence closed by "?", it checks whether the first word is a question word. That word may follow a preposition ("De onde", "Com quem") or an article before "que" ("O que", "Do que"). If there is no tag after a final comma, the "?" becomes ".". The prosody file gives both marks the same pause, so only the tune changes. Both OrviaSpeak and RunOrviaStages need to call the new step. Stages keep the unmodified expanded text.

There are edge cases. A "?" followed by "." must stay, or it would join into an ellipsis. Words that merely begin like a question word ("Queijo") must not match. "Então, quem chegou?" does not open with the word. "Por que não?" has no comma, so "não" is not a tag there. Tests should pin down these byte-level results and also check the pitch for each case.